When writing a store file fails, whether it can't be created or a write goes wrong, the outcome today is only the bare text "Error Writing File" or "Can't open File". The system's cause and the file name are lost, so the command-line converter can't say why the write failed. These failures should carry their cause as typed faults. The dialog should still show the same familiar words.

Right now StoreFileWriter::failed turns both store-writer texts into Outcome::stopped with plain text. That drops the FileFailure it has just recorded: cause, system error and file name. The platform's plainWording only knows worded, cantRead and outOfMemory. Anything else, cantCreate and writeFailed included, would fall to "Internal application error.". So sending typed faults from the writer isn't enough by itself. The platform wording also has to name them, and that needs the two texts it would show. I move cantOpenFile and errorWritingFile down into the platform's messages namespace, and the store messages header takes them from there.

I'll pull the file-level wording into fileFaultText so that the convert wording can reuse it and doesn't have to repeat it. It returns empty for kinds it doesn't know. plainWording maps that empty result to the internal error, except for worded, whose detail may itself be empty. cantCreate prefers createFailureText and falls back to "Can't open File" when that is empty. The store-writer test should check that the fault's kind is writeFailed and its code is the cause, and no longer check the text.